When a second launch hands its arguments to the running instance but gives up before the answer byte arrives, it opens a window of its own. The running instance still acts on that hand-over, so the user gets the request handled twice. The running instance should act on a hand-over only when its answer has actually reached the launch. It should then keep serving later launches as usual.

Today `HandOverListener::State::step` pushes the parsed message into `received` as soon as a complete frame is read, before it writes the `hand_over_answer` byte. If the client has already closed its end, the write's completion comes back failed through `GetOverlappedResult`. The code then only sets `finished` because `answering` is set. The hand-over has already been delivered by that point, although the launch never saw the byte and has probably gone on to open its own window. So the frame is acted on twice.

My fix is to hold the parsed message on the `Connection` in an optional (`answered`) and set `answering`. The message goes into `received` only when the overlapped write completes with `ok` and `count == 1`. A failed or short write drops it. I am not checking the result of `WriteFile` directly, because in overlapped mode even a write that finishes at once still reports through `io`. The completion branch therefore handles both the immediate and the pending case, and I should confirm that the rest of `step` leads there in both. The `!ok` path for a client that leaves before sending a complete frame stays separate.

The test starts a client that sends an old-format frame and closes without reading. A service pass must return nothing. Then a second client that sends a frame and reads must get the answer byte, and only its own arguments must come through.